Adjacent faces exported as closed polylines do not share vertices exactly where they meet at a node. The ends of the elements meeting there differ by a few units in the last place, so neighbouring outlines leave tiny gaps or overlaps. Faces through one node should use the identical vertex.

Today every consumer of a chain entry takes its location from TraversalStartPoint: the element's end point when m_farEnd is 0, its start point when it is 1, else the origin. Each element is cut at a crossing computed along itself, so the ends that meet in one node can lie a few units in the last place apart. Two faces passing the same node therefore write slightly different vertices. The node already carries one point, m_nodePoint, once AnchorNodePoints has run and m_anchored is set. I will add a NodePoint accessor that returns that point with z set to 0 when anchored and falls back to TraversalStartPoint otherwise. That way code that runs before anchoring behaves as it does now.

I do not want to snap or merge vertices afterwards. That would need a tolerance, and it would hide the cause. Using the node's one point fixes the export at its source. Every place that reads a chain's outline then has to switch together: ChainToBulgeVertices, IsWritableRing, the signed-area sum in ReduceToOuterRing and the spatial containment query. If any of them were left out, validity and orientation would be judged on points other than the ones written. A test should build two faces that share a node whose element ends differ slightly. It should check that the exported vertices are bit-identical, and that an entry that is not anchored still yields its traversal start point.